The board gives black players no sign of where a move is forbidden under the renju rules, and a finished or ongoing game cannot be taken out of the table as text. Players want forbidden points marked on the board and the game record copyable and savable, for study and sharing.

The view interface the client draws through has no way to put anything on an empty cell except stones, hover marks and the last-move bracket. It also has no way to reach the clipboard or a file dialog. So the client cannot show forbidden points or export the game until the interface grows those operations. I add a draw and an erase for a forbidden cross on a cell. Erase restores only the cross's own rectangle, so it cannot wipe a neighbouring stone or the last-move bracket. That keeps the client's redraw logic simple: it can drop one cross without repainting the whole board. I document that the cross sits on an empty cell. The client should probably erase it before a stone lands there.

For text, the interface gains two calls. One copies a GBK string to the clipboard. The other saves contents through the standard save dialog with a suggested name. Both return false on failure or cancellation, and the client should report that to the user. The board panel and every test or benchmark double (the NullView) must implement the new methods. Tests should check that the client marks exactly the exact-rule forbidden points and erases them when they stop being forbidden. They should also check that copy and save receive the expected game text.